A table file object caches the header bytes it last read or wrote, and a commit's journal uses that cache for the header's before-image. The cache stays valid as long as no other write in this process goes through the object. It misses one case. When a journal is put back, whether by a rollback or by recovery of a dead writer, the table's file is rewritten by its name, past the object. The object then still trusts a header that is no longer on disk. Stale bytes must never be reported as known after such a put-back.

Today KnownDiskBytes answers from disk_image_ only when the object's OwnWriteStamp still equals disk_image_stamp_. ReadHeader sets that stamp from the value taken before its read. WriteHeaderImage sets it after its write, and only when that write was the only one in between. The stamp moves with writes and cuts made through this object and with handle changes. ApplyJournal opens the tables' files by name through its own handles, so the stamp never sees those writes. Example: the object writes the header, then a rollback restores the older bytes, and KnownDiskBytes still hands out the newer header as the disk image.

Attaching the put-back to the stamp would mean the journal code finding every open file object for a name, and I'd rather not. Instead the journal code can keep a process-wide atomic count of put-backs, exposed as JournalPutBackCount. ApplyJournal bumps it before its first write. The object records the count next to disk_image_stamp_, as disk_image_put_backs_. ReadHeader samples it before the read. WriteHeaderImage samples it before the write and keeps it only on the branch where it keeps the stamp. KnownDiskBytes then also demands that the count has not changed. Because the count moves before any bytes change, a reader that checks after its read can only see a stale count if the put-back began later, and in that case the next check fails. A put-back on an unrelated table also invalidates the cache. That only costs an extra read, and rollbacks are rare. The header comment on the stamp should mention the new condition.

The test should set this up directly. Read the header, cover it in a journal and persist, write the header through the object, then roll back. Check that the raw file is back to the covered bytes and that KnownDiskBytes now returns false. Check also that a fresh ReadHeader makes the bytes known again.